Owned top-level windows (popups and other windows with an owner) do not reliably stay in front of their owner on an X11 desktop. We already set the owner as the transient parent, but the window manager honours that only for dialog-type windows, and ours are plain windows. Two more cases fail: an owner assigned after creation but before showing, and an owned window opened by the owner's own show handler, which the desktop never places over the owner. Owned windows should stay above their owner, as they do on Windows, in all of these cases.

Today a non-child window gets Qt::Tool when it carries WS_EX_TOOLWINDOW and Qt::Window otherwise. ShowWindow calls SetTransientParent for a shown top-level window that has an owner, then RaiseOwnedWindows. So the transient parent is there, but an ordinary Qt::Window is probably not typed as a dialog, tool or popup. The desktop then ignores WM_TRANSIENT_FOR for it and does not keep it in front. The fix is to have ApplyWindowFlags choose Qt::Dialog when the record has an owner and no tool style. Tool windows stay Qt::Tool, and unowned windows stay Qt::Window.

The owner can also be set later through SetWindowLong with GWL_HWNDPARENT. Right now that path only re-sets the transient parent if the widget is visible, so the window type never follows the new owner. I'll rerun ApplyWindowFlags with reshow false when the widget is not yet visible. For a visible window I leave the type alone, because changing flags on a shown widget means hiding and showing it again. It keeps the existing SetTransientParent and raising. I'm putting that reasoning in a comment so nobody "fixes" it later.

The harder case is a window shown while its owner is not yet on the desktop, typically opened from the owner's own show handler. At that moment the owner's widget may be visible to Qt, but the window manager has not mapped it, so it cannot stack the transient against it. Visibility alone cannot tell these apart, so I need two new record fields, onDesktop and shownBeforeOwner. ShowWindow sets onDesktop after it finishes, to topLevel and widget visible. When an owned window is newly shown (not wasVisible) and its owner's onDesktop is false, it gets shownBeforeOwner. Once the owner's own ShowWindow finishes with a non-hide, non-minimise command, a new ShowAgainOverOwner walks the top-level windows. For each visible owned window with the mark, it clears the mark, hides it, sets the transient parent and shows it again with WA_ShowWithoutActivating, so focus stays where it is. The hide can send messages that destroy the window, so I re-check Find and the widget before showing. ShowWindow also needs to re-fetch its record after the show, since handlers may have destroyed it.

The edge cases: the re-show must happen only once, which clearing the flag handles. Minimising the owner must not trigger it. An already-visible owned window must not be marked on a later re-show. Hiding the owner clears onDesktop, so a window shown during that gap is marked again. Whether the re-show just before RaiseOwnedWindows disturbs stacking of other owned windows still needs a look.

The test should check several things. Windows made with an owner, and windows given one by SetWindowLong before showing, end up Qt::Dialog with the owner as transient parent, while the owner stays Qt::Window. A window shown while its owner is hidden receives WM_SHOWWINDOW with wParam 0 and then 1 when the owner shows, and stays visible. Showing the owner a second time produces no messages for it.